The segy command's --json output is not valid JSON when a file name contains bytes that are not UTF-8 (for example a Latin-1 0xFF). Those bytes should come out as escaped code points so that any JSON parser accepts the output.

The local JsonString in this command escapes quotes and backslashes and writes control bytes below 0x20 as \u escapes. Every byte from 0x80 upward passes through raw. A path such as "line\xff.sgy" therefore puts a lone 0xFF into the output, and that is not valid UTF-8, so the JSON is broken. I don't want to patch the escaper only here. Other JSON output, probably the document summary, needs the same escaping. So I am dropping this copy and including model/document/document_summary.h, which probably already provides a JSON string escaper. I still need to check that it takes a std::string and returns the string with its quotes, so that each call site stays unchanged apart from the name.

The intended mapping treats a byte that is not UTF-8 as a Latin-1 code point, so 0xFF becomes \u00ff. I need to confirm how the shared helper handles valid multi-byte UTF-8 and whether it keeps the \u escapes for control bytes. The test copies the fixture to a temporary "line\xff.sgy", runs segy --json on it, and expects line\u00ff.sgy followed by the closing quote. That checks both the escape and the string boundary.